The player-facing texts in the tests are copied out by hand: the rules, titles, score summaries, verdicts, overflow messages and the window caption, size and control placement. They can drift from what the game actually shows. The tests should read these from one shared description, so that every suite checks the same words and figures.

Today the pacing test checks the load against literal strings. It expects the message box title "Zorbleck!" and the two rules prompts, the 45-second rule and the points per colour. Other suites repeat their own copies. The game-loop and scoring tests each spell out a "Red: … Total: … points." summary, the "How is it possible to do that bad?" verdict, "Select a Difficulty" and the overflow wording. The Qt test has its own table of control pixels and fonts, plus the caption and client size. Any wording change means hunting through every file, and the copies can quietly disagree.

I will include a shared rules header in each test. In this test I compare the title against rules::RulesTitle and the prompts against rules::Rules[0] and rules::Rules[1]. The behaviour checks stay as they are: a single seed before both boxes, with seedsAtBox equal to {1, 1}, and no draws. Only where the expected text comes from changes. I index the two entries explicitly rather than comparing the whole table. That way the test still pins down exactly two prompts in that order.